Today a table's editing state lives inside the Qt table model: the model holds the undo and redo history, knows whether the table is modified, and is the only place edits can be applied or undone. The command-line tool meanwhile loads, edits and saves tables through its own separate path. Both should work with one object that owns a loaded record file: its table, its edit history and whether it has unsaved changes. The window's model should only present that object. This lets the GUI and the CLI share one behaviour for opening, editing, undoing and saving.

Right now the workspace exposes `npc` as a plain Table and `npcModel` as the TableModel. The model does more than present the table. It applies a TableEdit through `apply`, keeps the undo and redo stack behind `undo`, `redo` and `canUndo`, tracks `modified`, and replaces the whole table through `reload`, which takes a lambda that mutates a Table in place. The CLI commands work around all of this. They call `loadTableFile` with a LoadReport, `applyEdit` and `saveTableFile`, then `noteOtherLines`. That is a second copy of the open, edit and save sequence that knows nothing about history or the modified state.

I want that state in a document object that the workspace holds as `npc`. It owns the table and answers `table()`, `apply`, `undo`, `redo`, `canUndo`, `modified` and `reset`. TableModel keeps `table()` for reading and adds `document()` to reach the owner. The CLI builds the same kind of document for either record format, opens the input file, applies the sort or round edit, and saves to the output path through one helper. The GUI and the CLI then cannot drift apart on what an edit or a save means.

I could keep forwarding methods on TableModel so the existing calls keep compiling. I'd rather not. Two doors onto the same history invite code that undoes through one and checks the state through the other. The filter tests should undo through `workspace().npc` directly, and the window tests should go through `model.document()`. I'm also dropping the `reload(lambda)` form. Building a Table and handing it over with `reset(std::move(t))` makes ownership plain, and the model never has to expose a table it is halfway through editing.

The tricky part is signals. `ModelSignalsArriveWithTheDataConsistent` expects the sequence "reset a,b,c", "inserted 3-3 a,b,c,d", "changed 1,2,3,4", "changed 10,10,10,7", "removed a,b,c", "reset b,c,a". Every handler must read the new texts at the moment it fires. Once edits go through the document rather than the model, the model has to hear about each reset, append, cell change and undo from the document. It must then issue the begin/end pairs around the actual mutation, not afterwards. The same holds when a test calls `workspace().npc.undo()` with no model involved. If that notification is wrong, the filter count checks go wrong, such as "5 of 6 records" falling back to "4 of 6 records" after an undo.

The behaviour around state has to carry over unchanged. A reset starts with no undo history. Undoing every edit returns to the loaded table, so `modified()` is false and loading over the table or closing the window asks no question. Redoing all ten edits makes it modified again, with undo enabled and redo disabled. A replace-all stays one undo step. An edit refused because a cell holds a line break (U+2028 or U+2029) leaves the document unmodified. A cancelled Save As leaves it modified, and a successful save clears the flag.

Beyond this test file, the saving, find-status, filter and CLI code all need the same move to `document()` or `npc.table()`. The helper FindStatusTest and FilterTest use to read the table should return `workspace().npc.table()`. The tests should pin down four things: the signal order with consistent data, the modified flag's round trip through undo and redo, undo driven straight on the document updating the view, and the CLI sort and round output staying the same as before.